The rules deciding whether a JSON number fits a target integer or single-precision float field are written inline inside the integer and real decoders. Any other place that has to make the same fits-or-refuses decision must copy those bounds and can drift from them. There should be one definition of these range rules, so every path accepts and refuses exactly the same values.

Today DecodeInteger builds two limits from sizeof(Stored). The most negative magnitude is 2^63 for 8-byte fields and 2^31 otherwise. The most positive is UINT64_MAX for 8 bytes, UINT32_MAX for 4 bytes, and INT32_MAX otherwise. It compares whole.magnitude against the limit that matches whole.negative, then stores the two's complement (~magnitude + 1) for negatives. DecodeReal accepts a double only if fabs(d) is strictly below 0x1.ffffffp+127, FLT_MAX plus half of its unit in the last place, the smallest magnitude that rounds to infinity rather than to FLT_MAX. Because the test is written as a negated less-than, NaN is refused too. None of this can be reached from outside these decoders.

I want to move both rules into shared helpers. One takes the width, the sign and the magnitude, and either gives back the bit pattern to store or refuses. The other says whether a double fits in a float. The decoders then only call them and keep their kOutOfRange refusal. I am not copying the constants elsewhere, because a second copy is exactly what would drift. The helpers must keep every current edge exactly: -2^63 and 2^64-1 at 8 bytes, UINT32_MAX at 4 bytes, and the float threshold with NaN and infinity refused. Tests should pin those values and the ones just beyond them, plus negative zero. The stream handler's member matching and the string case in Commit are being reworked at the same time; I still need to check that any range decision made there goes through these helpers.